The header comment in the generated assembler source gives incomplete register ranges for the player/missile tables. It prints "COLPM0-3 ($xxxx-)" and similar for HPOSP0-3 and HPOSM0-3, so the end address of each range is missing. Each range should show both its first and last register address, for example "$start-$end", so anyone reading the listing can see which hardware registers the tables feed.

In AssemblerSource, the comment block for pm_colors and pm_positions writes the start address of each register group through IntToHex(..., 4). After that it writes a literal "-)" and nothing else. That gives "($D012-)"-style text, a range with an open end. All three groups are labelled 0-3, so each covers four consecutive registers. The end of the range is the base plus 3: COLPM0 + 3, HPOSP0 + 3 and HPOSM0 + 3. I format each end address the same way as its start, with a "$" prefix and four hex digits, so both halves of the range look the same.

I could hardcode the end addresses as literal strings. Deriving them from the atari::reg constants keeps the comment correct if those constants ever change. This rests on each group of four registers being contiguous, which holds on the real hardware. Only comment text changes, so the generated code and the offsets printed by Hex4 stay as they are. A test should generate the source and check that it contains the full "$start-$end" text for all three groups and no longer contains "-)".